Some headers live in directories that don't match their role. The editor colour palette sits under window/ and the file-type definitions under app/, even though both are shared platform facilities. Files that use them pull them from inconsistent places. Move them so each header's location reflects what it is, and update every includer.

This tile palette file reaches for FileTypes through the app/ directory and for EditorColours through window/. Neither is specific to the main window or to application wiring. The colours are used by the rectangle tools, the select tool, the layers code and the clipboard code, and the file types back the open dialogs. They belong beside Canvas and ScrollBar under platform/, where the other shared building blocks live. Keeping a colour table in window/ makes tools look like they depend on the window. The other move is also probably worth doing: mnuMain going from app/ to window/, and MapSettings from map/ to document/.

I'm relocating the headers rather than adding forwarding stubs. That keeps one path per header, so no stale include silently keeps working. It means every includer of these headers has to be updated in the same pass, along with the build lists. I also keep each file's includes in alphabetical order. There's no behaviour change here, so the test is simply a clean build: any leftover reference to window/EditorColours.h or app/FileTypes.h should fail to compile.